Changing to a long music track is slow. Opening a stream reads and checks the whole Ogg file before it returns. With a 30-minute track this makes the track change and start-up much costlier than with the 75-second track the show ships. The goal is a track change with a 30-minute track that costs no more than 1.2 times one with the short track. Start-up music should cost no more than 1.3 times the short track's plus the long track's own waveform.

Playback must still be honest about length. If the file falsely states its length, the track must not end early and a seek must not go past what is known. When the file turns out to be damaged, the track should end where it got to, and the log should say so once.

Test tools need a way to pause the file checks and to ask whether a stream's length has been checked; provide one.

Today `FSOUND_Stream_OpenFile` builds a `VorbisDecoder` from the path, and that constructor probably runs the full page scan to find the true length. It all happens on the caller's thread, inside the frame that changes track, so the cost grows with the file. The stream's `frames` comes from `numFrames()` and does three jobs. It is the reported length. It is where the device callback stops handing frames, since it clamps `frames - start`. And `FSOUND_Stream_Play` uses it to decide when to rewind to 0.

I want the open to read only the headers, the first audio and the length the last page states, through the decoder's `Opening::Headers`. A thread owned by the stream then reopens the file with `Opening::Checked` and publishes the result under the engine mutex.

I considered two other approaches and rejected both. Checking lazily on the device thread would stall audio. Trusting the stated length would let a false statement cut the track short.

I therefore split the length from a new `limit`. `limit` starts at INT64_MAX and becomes the checked length, and a `checked` flag marks when that has happened. The callback and the no-device `positionFrame` path clamp against `limit`. Until the check finishes, `FSOUND_Stream_GetTime` is kept at or below the stated length minus one millisecond, unless the stated length is 0. `Play` rewinds only when the length is checked.

The checked decoder has to replace the headers' decoder. The device thread renders outside the mutex, though, so the checker cannot swap it while a render is in progress. I'll add a `rendering` flag that the callback sets under the lock when it builds a job and clears afterwards. If the stream is rendering, the checker parks the decoder in `checkedDecoder`. The callback moves it into the job and swaps it in before rendering. If the stream is not rendering, the checker swaps it in directly. In both cases `decodedNext` becomes -1 so the next read seeks. `GetLengthMs` must now take the mutex, because `frames` changes after open.

If the check fails, the length becomes the current position and `pendingError` says where the track ends, using a new seconds formatter. If the sample rate no longer matches the one the stream opened with, the check fails as a changed file. The render errors also gain the file name and the time they stopped at.

Closing needs care. The checker takes the engine mutex to publish, so `FSOUND_Stream_Close` must join it outside that lock, as must the destructor. The stop flag is passed into the decoder so a long scan stops early, and a stop caught in the exception path skips publishing. Copying the stream must be deleted now that it owns a thread and an atomic.

Tests and the benchmark need control over timing. `holdChecks` delays checkers from starting, and `lengthChecked` lets a bench wait until the previous track is checked, so one change's background work does not bleed into the next measurement.

Tests should pin down several cases. While checks are held, the reported length is the stated one and the time stays below it. A file whose last page understates its length plays on past that point and then reports the true length. A truncated file ends at its position with a single logged error. Closing a stream mid-check returns promptly. The decoder handoff during playback should be exercised too: audio continues without a jump, and the replaced decoder is released.